The simulator-device test fixture has accumulated clutter. It has includes it no longer needs, a verbose optional-unwrapping helper, and a hand-written loop that filters the received trace. Blank-line spacing is also inconsistent. Tidy the fixture so it is shorter and easier to read while keeping its behaviour exactly the same. That makes the tests around it quicker to follow and maintain.

The fixture currently includes algorithm, string, vector, config/settings.h and tests/support/fake_host.h. It probably uses nothing from settings or the fake host anymore, and string, vector and the other standard types should arrive through the remaining support headers. I still need to check that link_fixture.h or sim_process.h really pull in string, vector and optional, and that nothing in the rest of the file touches fake_host or settings, before I drop those includes. State() unwraps the optional from ReadSimState with a named temporary and a ternary. value_or(SimState{}) says the same thing in one line: a missing or unreadable state file still yields a default SimState.

Received() stops the simulator, then copies Rx entries whose kind is not "ID" into a new vector. I'd rather take the whole trace and apply std::erase_if with the negated predicate, direction != Rx or kind == "ID". That needs C++20, which the project probably already targets; I should confirm it, and erase_if on a vector lives in <vector>. Order is preserved either way, so the tests that compare received sequences keep passing unchanged. The stray blank lines between members go too. No new test is needed. The existing SimDevice tests running green is the check that the filtering and default state are unchanged.